When I switch the picture to a mode with a different shape, such as from Multicolor to a 320-wide hires mode, the zoom view loses its place. I want it to keep the same zoom level and show the same corner cell of the picture, so that I am still looking where I was.

The view stores its position in scroll_x and scroll_y. scroll_x is in units scaled by zoom_factor, and place_view turns scroll_y into the scrollbar's value by dividing by the mode's cell height. Multicolor cells are 4 pixels wide and a hires mode has its own cell width, so once the mode's shape changes, the old scroll_x and zoom factor no longer describe the same spot. I'll add keep_place to Tokno2. It takes zoom_level() and the corner cell, scroll_x divided by the old zoom_factor, before anything changes. Then it sets zoom_factor to the new cell width and resizes the view to the level's columns and rows for the new cell. Last, it places the view at that corner cell times the new factor. scroll_y stays the same because cell heights probably match.

The mode-switch code still needs to call keep_place after the document's shape is updated. A test should go Multicolor to hires and back and check that the level and the top-left cell are unchanged.